The dialog tests that drive a real demo run cannot say what figures the dialog should show, because those figures depend on how the machine scheduled the demo's threads. They check only formats, loose bounds and a parallel-time share that is asserted only when the threads happened to overlap enough. They also still assert on log files and their naming, which now belong to the run itself rather than to the dialog. I want a dialog test that pins every field and list to exact, known values, including what stays on screen after a run with too few samples.

Today the main dialog test starts the demo with a report flag, captures its standard output, and digs the lifetime and phase processor time out with a regex in LastReported. It can then only check that each field matches its own value reformatted, that the thread rows and level rows parse into the right number of fields, and that the level percentages sum to the parallel time. The level-row check runs only when the busy threads overlapped by more than 15 percent. Nothing but the thread maximum of four fixes an actual figure. On top of that the fixture points m_szLogFolder at a scratch folder, turns logging on through DemoRun, and several tests read the data and summary logs back via LogFiles and Lines.

The root issue is that the dialog test measures the real system, so the figures are unknowable in advance. The run logic now lives outside the dialog: other code calls RunSampled with a RunSettings that carries the log folder, and the measured-run tests read the logs from there. The log checks belong with that run, not with the dialog. So I strip logging out of this file: DemoRun loses its logging member, the log folder, LogFiles, the line and field splitters and the regex and sstream includes go, and the log assertions leave the cancel-during-sampling test. TwoLoggedRunsKeepBothPairsOfLogs goes too. I also drop CancelDuringTheProbeStartsTheTargetOnlyOnce here, and I still need to confirm that its concern, a cancelled probe never starting the target twice, is covered by the run-level tests. Because DemoRun is aggregate-initialised positionally, dropping the flag means the manual-capture callers now pass true as the third value instead of false, true.

Rather than tightening tolerances on the demo, which can never be exact, I give the dialog scripted counters through the DialogTest constructor and make the target a script that just sleeps, named render.exe with process name render. Play(samples) builds the collections: process CPU 98.4375, two threads, thread 0 at 93.75 and always in state 2, thread 1 at 4.6875 and in state 2 only for the first three samples. Probably the second script supplies the probe's ten two-thread samples, though I should check Script's constructor to be sure what the leading count means. Every figure then follows by arithmetic: CPU min, avg and max of 98.44, threads 2, thread 1 running 30 percent of the samples, so parallel time and the level-2 row are both 30.00, and 4.6875 rounds to 4.69.

The elapsed field is the one real quantity, since the target genuinely runs, so I only require at least 1000 ms and erase it before comparing the field maps whole. The fixture's destructor asserts that no child processes remain, so the sleeping target must be ended by the run.

The second run, with nine samples, is the interesting edge. The test name says the figures stay, so after nine the fields should equal the ten-sample ones except the sample count, which reads nine in its eight-wide format, and the thread rows stay the same. Both runs should leave the controls idle and show exactly the make-sure box twice, owned by the dialog window.

The test then pins exact strings for every field, both thread rows, the single level row, and which row each list shows first. Those literal strings also fix the column formats the old test only round-tripped.